The network-quality indicator sends an echo from the main thread twice a second for the whole session. Each echo is handed to the queued send path, so it sits waiting for a further turn of the event loop before it reaches the output queue. That adds needless work and delay to a tick that runs constantly. When the tick comes from the main thread, the echo should go into the queue right away. Echoes from other threads should behave as they do now.

Right now `sendNetStatsEcho` fills in the parameters, marks the stats service as sent, and calls `sendCommand` with `SendPath::Queued`. `sendCommand` looks up the handler with `commandFor(rawValue(command))`, builds the frame, and passes it to `sendFrame`. Judging by the wording of the task, `sendFrame` on the queued path probably posts the work for a later turn of the loop, which costs something on every tick. For calls made on the main queue, which `platform::MainQueue::isCurrent()` tells me, I want to build the frame and hand it straight to `placeFrame` with the current `m_pairGeneration`. Calls from any other thread keep going through `sendCommand` unchanged. The shortcut is fine here because no other frame depends on where the echo lands in the queue. I still need to confirm that `placeFrame` may be called directly on the main thread, since `sendFrame` presumably forwards there. I also need to confirm that passing an empty `FrameWritten` matches what `sendCommand` does when it gets the default.

So that the handler lookup and frame build are not duplicated, I'll split them out into a static `buildFrame`. It returns nullopt when there is no handler or the writer produces nothing, and `sendCommand` will use it too. A null frame is dropped silently, just as `sendCommand` returns false today. `markSent` still runs before the send on both paths. A test should check three things. On the main thread the echo frame is in the output queue right after the call returns, with no event-loop turn needed. Off the main thread the queued behaviour is unchanged. A missing handler sends nothing.